Runtime errors across the codebase are raised with bare numeric codes such as 1001, 11, 2034, 1229 and 202. Nothing at the throw site says what the number means, so readers must look it up. A typo in a number would also go unnoticed and change which error the user sees. In the date-format code, every ICU failure and every bad style raises 1001 ("not available"). I want each of these throw sites to name its error symbolically, so the intent is plain and consistent between files. The codes the script user receives must stay exactly the same.

In this date-format file, the ICU conversion helpers utf8_to_utf16 and utf16_to_utf8, the pattern_of helper (both the direct path and the grow-and-retry path), open_formatter, and check_style all throw RuntimeError(1001, …). Most pass the "date format" text, and check_style passes no text. The number carries the meaning "this facility is not available here", but only someone who knows the error table can read that. The same literal 1001 appears in the thread factory check, the library table fault, the DIRECTORY flags rejection and the udat_open failure in the calendar-name loader. Those are all the same condition, spelled out again each time.

The fix is to use named constants. For this file only the not-available one applies, kErrNotAvailable. The other files need kErrInvalidArgument for 11, kErrInvalidDate for 2034, kErrTooFewArguments for 1229 and kErrInvalidPath for 202. I considered a helper like the existing `unavailable(what)` wrapper, but the throw sites here differ: some carry a message and check_style carries none. A wrapper would hide the throw without making the code clearer. A named constant keeps each site as it is and only replaces the number. The constants have to be defined somewhere shared that every one of these files already includes, probably next to RuntimeError's own declaration. I still need to confirm that location, and that nothing else defines the same names.

The key edge case is value equality. Each constant must equal the literal it replaces: kErrNotAvailable must be 1001, and so on. Otherwise scripts that test the error number would break. The message argument and the conditions around each throw stay the same. For example, check_style still rejects a style whose field_order is NOT_A_PATTERN unless it is DATE_SHORT or DATE_LONG. The cleanup of the formatter in open_formatter also stays as it is.

For tests, I want assertions that the caught error numbers stay stable. An unsupported date style should still report 1001. A non-date argument to a date function should report 11, an impossible date such as day 31 in a 30-day month should report 2034, and DATETIME called with one or two arguments should report 1229. A compile-time static_assert on each constant's value would also catch drift cheaply.